Listing a key's values means fetching their names and then looking each one up again by name, which is slow for large registry files. Callers need to go over every value of the open key, with its data, in file order and in one pass. Parsing big files should also be quicker.

Today the only way to enumerate a key is `ValueNames()` followed by a lookup per name. That walks the entries again for every value and copies each name along the way. I want a visitor on the file class, taking a `std::function` over `const RegValue&`, that walks the parsed entries in file order and hands each value over once. `TRegistry` forwards to it and does nothing when no key is open. Returning a vector of copies would do the same job but would copy every string, so a visitor is the better choice.

While I'm in here I'm reshaping `Entry`. Instead of an optional value plus a separate `KeptText` string, each entry holds one `RegValue` and a `Kept` flag. For a kept line, `RawData` holds the text as it was and `Name` presumably holds whatever name could be made out, so `index_` can find it. The visitor must skip kept entries. `Parse`, `Set` and the serializer probably all need a look so they honour the flag.

On the parser side, `ParseQuoted` appends plain runs in bulk, `ParseValueLine` moves the name instead of copying it, `ContinuesOnNextLine` bails out early when there is no trailing backslash, and the containers are reserved up front.

Tests should pin down several things. Visiting order must match `ValueNames()`. Each name must appear once, even when a value is set twice. Damaged lines must stay out of the visit but still round-trip unchanged. Quoted strings with escapes must parse as before, and an unclosed quote must fail.